When a macro is recorded from keys pressed in the program's own window, right Shift, right Ctrl and right Alt come out as the left-hand keys. Keypad keys also cannot be told from the navigation block, because the recorded step gets no scan code. Keys caught by the key filter already carry this detail. Window-recorded steps should match them, so a macro replays the exact key the user pressed.

Today MacroKeyEventFromWindow takes only the message and the virtual-key code. It sets scan_code to 0 and sets no extended flag, and its comment says the generic modifier codes stand for the left keys. The cause is that MacroPage::OnWindowKey passes on only wParam and drops lParam. lParam holds the set-1 scan code in bits 16–23 and the extended flag in bit 24. The fix is to read both out of lParam with the new KeyScanFromData and IsExtendedKeyData helpers and pass them in. Inside the function I resolve the generic modifiers. Ctrl and Alt go to their right-hand codes (163, 165) when the extended flag is set. Shift is different: right Shift is not E0-prefixed, so the flag cannot show it. Only its own scan code, 54, tells it apart, so I test that for VK_SHIFT. Then I store the real scan code and set kKeyFlagExtended alongside the release flag. That presumably lets the keypad mapping work the way it does for hook records, which still needs a check.

A back end that cannot tell the scan code leaves it 0 and the flag clear. In that case the generic code still maps to the left key, as before. The header comment and the existing test calls need the extra arguments. Tests should pin down that Shift with scan 54 records as 161, that extended Ctrl and Alt record as 163 and 165 with the extended flag set, and that a release with scan 0 and no flag still yields only kKeyFlagReleased.